When a genesis allocation is read with its accounts side by side, each account is parsed again from its own text, so the nesting limit is counted as if the account were at the top of a document. A deeply nested account can then be judged differently than when the allocation is read in order. Both ways of reading should apply the same nesting limit, so the result does not depend on which path ran.

Today ReadMembersSideBySide collects each account's raw text, wraps the texts in a bracketed list and hands that to json::Parse on the workers. That parse starts its depth count from nothing. In place, though, an account sits inside the allocation object and whatever encloses it. So the nesting an account may use differs between the two paths, and the side-by-side read can accept text that the in-order read rejects for being too deep, or report it differently. My fix is to ask the allocation value how many objects and arrays are open around it before walking its members, and to give that count to the worker parse as an outer depth. The wrapping array then stands where the allocation object stood, and each account lands at the same level as in place. Raising the limit or checking depth afterwards would only approximate that; starting the count in the right place makes the two match exactly.

This requires a depth accessor on Value and a parse option that carries the starting depth into the root context. That option also has to reach any second pass the parser makes over the same text, or the limits would drift apart again. A test should build an allocation nested just around the limit and check that the specification read and the in-order read agree on whether it is accepted and, if not, on the error.